The keyword search in the waiting outsourcing lines window assembles its "field like '%text%' or ..." condition by hand, and it does so in two places: once when the search is configured and again when the search runs. The outsourcing query window carries its own copy of the same logic. Both searches should match the typed text literally across the configured fields from one shared definition, so the copies cannot drift apart.

Right now the constructor of TOutWaitingLines builds a " (f like '%%1%' escape ... or ...)" template from kSearchFields and hands it to SetKeywordSearch. SearchLines ignores that template. It runs LikeText on Edit1's text and builds the same OR-chain a second time to set BaseFilter, with " 1=1" when the text is empty. The outsourcing query window does the same through its local likeAny helper plus a "%1" replace. I want one shared routine, LikeAnyOf(fields, text), that produces the parenthesised OR of literal LIKE conditions, with the escaping done inside it. That is why the raw Edit1 text goes in and LikeText is no longer called here.

Since SearchLines now builds the condition, the string given to SetKeywordSearch only needs to name the fields, so a comma-joined kSearchFields is enough. I still need to check that nothing in TListWindow feeds that string into SQL directly. That should hold, because Search is disconnected from SpeedButton3 and from Edit1's returnPressed. The empty-text case stays " 1=1". The leading space is now added by the caller. I should confirm that LikeAnyOf wraps its result in parentheses even for several fields, so the OR groups correctly next to ExtraWhere. A test should type text containing % or _ and a quote, and check that only rows whose fields literally contain it come back.